The package manifest reader loads each manifest into a complete JSON document before it builds its model, and it accepts a manifest of any size. A corrupt or hostile manifest can make the launcher use memory far beyond what a real package needs. The largest real package has about 600,000 chunks and files in about 92 MB. I want reading to stay in proportion to that, and I want a manifest that goes past sane limits on total size, entry count, chunk positions or the size of one entry refused with a clear critical message. Any valid JSON must still read exactly as it does today.

Today the constructor calls QJsonDocument::fromJson on the package data and, if there is any, on the asset data. It logs "JSON package configuration file could not be parsed, using default package." (or the asset variant) on a parse error, then hands the root objects to readPackageManifest and readAssetManifest. After that, chunkPositionsLieInsideChunkList decides between success and clearContent. So the whole DOM of every chunk and file exists in memory alongside the model built from it. Nothing bounds the input size, the number of entries or the number of chunk positions.

The memory goes into the two big lists, chunks and files. The other root members are small. My plan is to walk the root object member by member with a small stream reader. Each element of "chunks" and "files" gets parsed on its own into a QJsonValue and fed into the model. Everything else gets collected into one QJsonObject and read the way it is now. I prefer this to a plain size cap on fromJson, because a cap alone still builds the full tree, and it is less work than a fully streaming parser for every field. Each new check goes through one refusal path in a readManifest(data, EManifest) helper. That path logs "JSON %1 configuration file %2, using default package." and returns false, and the constructor then clears the content. The existing parse-failure wording is kept, so the current rejection rows should still hold.

The limits go in the header next to the class comment, which now says that a manifest beyond them is rejected. They are 256 MiB of text, 2,000,000 chunks and files across both manifests, 8,000,000 chunk positions, and 8 MiB for the text of one entry, which fits a file of a million chunks. The size check is a strict greater-than on the byte count. The entry check runs before each entry is added and refuses once the running total already reaches the maximum. The test therefore builds exactly one more chunk than the maximum.

The main risk is that streaming quietly diverges from what a parsed document would give. The test needs to pin those cases down:
- A UTF-8 BOM and CR/LF whitespace before the root.
- A key written with a \u escape.
- An unknown member whose strings contain brackets, braces and escaped quotes, next to nested arrays, numbers, null and true.
- A repeated "chunks" key. A parsed object keeps the last value, so the second list has to replace the first, including anything already added for that manifest.
- Non-object elements inside the lists. These should still count as entries with defaults, so the chunk list has two entries and the first has an empty URL.
- A local filename containing quotes and "}]".
- A root that is an array. It is still JSON, so it should read as empty and succeed.

The malformed inputs must be refused with the parse message: a trailing comma in the list, text after the root, a raw newline inside a string, a member without a colon, an unclosed list whose string contains "]", and a bad number inside a file entry.

The limit rows need some care so that each one trips only its own limit. The positions row uses files of 3,000,000 positions each and keeps adding them while the count so far is at most the maximum. That gives three files and 9,000,000 positions, and each file's text is roughly 6 MB, under the entry limit. The entry-size row wraps exactly the maximum entry size in 'a' characters inside a file object, so the entry's text is just over the limit. The messages quote the limits as numbers, 268435456, 2000000, 8000000 and 8388608, so formatting the constants into the text must produce exactly those digits.

Beyond this test file, the reader needs the new stream class and the readManifest member. readPackageManifest and readAssetManifest probably still have a role for the small root object, and that needs a look. The streamed test also assumes the test helper resolves relative chunk URLs against the package base.